On a new account with no ~/.local/share, the program should still set up its data folder on first start: it should create every missing parent level, seed the parameter file from the shipped init copy, and give each newly made directory owner-only access on POSIX. Without this, a fresh home gets no usable settings folder, or one whose directories are left open to other users.

PrepareDataFolder already creates the program's own folder one level at a time and seeds it from init; an existing test checks the parameter file and a seeded sub file. It probably assumes the application data base already exists. It does not pin down what happens when that base is missing, or which permissions the intermediate directories get. Those intermediates are exactly what a fresh home lacks: .local and .local/share. The launch-level test for a fresh HOME with XDG_DATA_HOME unset covers the whole program, but the unit-level guarantee belongs here.

The creation path needs a look so that any level it makes, including ones above the vendor folder, ends up with permissions of exactly owner_all. Creating with default permissions and relying on the umask is not enough. The test points appData at root/home/.local/share, where home itself is never created, and expects success plus the "shipped" parameter file. On POSIX only, it masks the permissions of .local and .local/share with perms::all and compares the result to owner_all, because Windows has no such mode bits. Including <filesystem> is needed for that check.